The editor's meters only see the last block processed before each frame. When the host runs several small blocks between frames, the peaks in the earlier blocks never reach the meters. The window should reflect every block processed since the previous frame, so short transients aren't missed.

Right now the processor exposes readMeters(), which returns engine.blockMeters.read(). That is whatever the engine published for the most recent block. The window polls it once per frame. At small buffer sizes many blocks pass per frame, and each publish overwrites the one before, so a peak in any block but the last is lost. The cause is a single-slot handover between the audio thread and the window. The window's polling rate can't fix that, so accumulation has to happen on the audio side.

I'll replace readMeters() with a public MeterHandover member, windowMeters. In processBlock, after engine.process, it gets the block's readings together with mainView.getNumSamples(). prepareToPlay hands it the sample rate, probably so that sample counts can be turned into time. I'm not adding gathering to blockMeters itself. Keeping the handover separate leaves the engine's per-block result unchanged. Every caller of readMeters() in the editor needs a look and must move to the new member. The editor frame-tick test should feed readings through windowMeters.add with a block size and check that the meter targets follow them. A further test could add several blocks before one tick and confirm an early peak still shows.